Rules for which names can stand for one folder item are written separately in several places: names listed by an FTP server, names written locally on download, and names typed in the remote window's create and rename prompts. The copies drift, and typed server names are never checked at all. Typing "../x" or "a/b" can address an item outside the folder shown. Every kind of name should follow one rule with consistent messages.

Right now listed_name_problem does its own checks. It refuses "." and "..", names containing "/" or "\", control characters, and names with a blank at either end, and it reports "nama kosong" for an empty name. local_component_problem in another file repeats part of this in a different order and adds ":" only under _WIN32. The remote create and rename prompts check typed names only for emptiness. I'd rather keep one name_problem function that takes a kind of name than patch each copy, since the kinds differ only in extra conditions. For ListedByServer, listed_name_problem becomes a thin call into it.

Edge cases need care. A listed name with a leading space is refused, but the same name is allowed as TypedServer and as LocalComponent. An empty ListedByServer name must still report "nama kosong". The prompts need a refuse helper. A table-driven test should pin down which kinds refuse which names.